A stored description cannot fill a collection today. Any property that holds an object is refused with "holds an object and takes no value", so a component whose state includes a collection (a list of items, each with its own properties) cannot be written out and read back. I want the description text to carry a collection's items, each with its own property assignments, and the reader to rebuild the collection from them. The reader should give clear, positioned errors when a collection is given to the wrong property, when the wrong kind of value is given to a collection, or when a collection cannot make its items.

Right now a TDescValue is a variant of integer, float, text, name, boolean, set, list and binary. The reader, on meeting a property of kind pkClass, throws EReadError saying the property "holds an object and takes no value". Nothing in a description can say "these are the items of this collection". TCollection also has no class info of its own, so ClassName() on one probably reports whatever its base says. That is poor for error messages.

The value type needs a new kind, vkCollection, placed last so the enum order still matches the variant order. Its payload is a sequence of items, and each item is a list of assignments with paths relative to the item. That makes the types recursive: a value holds items, items hold assignments, and assignments hold values. So I forward-declare TDescItem and keep a std::vector<TDescItem> inside a small TItems struct. std::vector allows an incomplete element type. The wrapper probably also keeps the alternative distinct and gives it a defaulted ==, like TSet. TDescAssignment and TTextPosition currently live in the parser's header, but a value now contains them, so they move into this header beside TDescValue, after it, where TDescItem is defined. Positions are for messages only, so equality on TDescAssignment and TDescItem compares path and value, or assignments, and ignores where the text stood. Otherwise a round-trip comparison would fail on columns. I add a Collection() factory and an AsCollection() accessor that calls Mismatch like the others, and KindName returns "a collection".

The reader cannot call TCollection::Add<T>, because that is a template and the reader does not know T. I considered a class registry on TClassInfo that maps item class names to factories. That would put class names into the text and need registration everywhere. A virtual AddItem() on TCollection is smaller: each concrete collection already knows its item class and how its own callers build one. The base throws EReadError, naming the class and saying it does not know the item class, so a collection that never opted in fails loudly instead of silently dropping items. To make that message name the collection properly, TCollection gets StaticClassInfo() registered as "TCollection" under TPersistent, plus the ClassInfo() override.

In the reader, the pkClass case stops throwing outright and goes through a helper. That helper clears the collection, calls AddItem() once per item, and applies each item's assignments. Assign is therefore generalised to take any TPersistent target and a "where" string, so item errors can read like "W.Items". The rejections need distinct messages. A class property that holds no collection but is given a collection holds "no collection and takes no collection". A plain value given to a non-collection object keeps the old "holds an object" wording. A collection given any other kind gets "expected a collection, found ...".

The text format gains "<" items ">" with "item" ... "end". "item" is a keyword only inside the angle brackets, so existing property paths named item still parse. An empty collection prints as "<>". A non-empty one always spans several lines in PrintDescription, while PrintDescriptionValue keeps it on one line. Collections count toward kMaxDescriptionNesting, but an item is not a level of its own. The grammar comments need updating to say all of this.

Tests should cover: parse and print round-trip for empty, single and nested collections; equality that ignores positions; AsCollection on a wrong kind raising the mismatch; KindName; the base AddItem error; each of the three rejection messages with their line and column; the collection being cleared before refilling; and the nesting limit counting collections but not items.